The traffic statistics count telegrams, bytes and response times, but there is no way to look at them while a session runs. Users want a Statistics window, opened from the View menu, that shows the current figures, draws the traffic and response times as a chart, and can be reset. They want the chart saved as a PNG and the per-second history as CSV for offline analysis. Percentiles are only known for the whole run, so they also want each second's own response percentiles. Without this, latency spikes in a long run cannot be located in time.

Today `CTrafficStats` keeps `kSeconds` slots of `Second`, each with counts, `responses`, `responseMicros` and `responseMaxMicros`. Percentiles come only from the bucket histogram, which covers the whole run since the last reset. A single bad second is hidden in that histogram. A chart or export that wants per-second p50/p95/p99 has nothing to read, so `Second` needs `responseP50`, `responseP95` and `responseP99`.

One way to fill them is a histogram per slot. That multiplies the bucket vector by `kSeconds`, which is far too much memory for a cheap receive path. I'll keep the raw microsecond times of only the latest second that had responses, in `m_timedMicros`, and note which second that is in `m_nTimedSecond`. When a response lands in a later second, or when `History` reads past that second, `SettleBefore` computes nearest-rank percentiles with `nth_element` into the slot and clears the list. The rule is nearest rank because the whole-run figures use it too. `History` is const, so the seconds array and the timed state become mutable. Settling is lazy and invisible to callers.

Several edge cases need care. The slot may already hold a newer second by the time we settle, so I check `m_secondIndex` first. `Reset` must drop the pending times. A pathological second is capped at `kMaxTimedPerSecond`, and its percentiles then come from the first times only. A second with no responses keeps zeros.

The CSV export lives in the stats class, in `Csv(wallNow, now)`. It writes a heading and one line per second kept. Each line is stamped with wall-clock time, worked out by subtracting the time elapsed in the current second from `wallNow`. Seconds without responses leave the millisecond fields empty rather than writing zeros that look like real latencies.

The window needs a `ID_VIEW_STATS` command and a `StatsWindow()` accessor on the view. For the test it also needs a `Figure(key)` lookup, a `Chart()` widget, `SavePng` and `SaveCsv` that report errors, `Refresh(now)` and `Reset()`. It hides itself on close instead of going through `WM_CHILD_CLOSE`, so the window-placement test has to open and close it its own way.

The tests should pin down the arithmetic. In one second I answer 1..100 responses taking 0..99 ms, and in the next second one response of 7 ms. The first second must read p50/p95/p99/max of 49000/94000/98000/99000 µs, and the second 1/7000/7000. For the CSV, the ten-minute ring must give `kSeconds` lines plus the heading. With a wall clock of 12:00:00.500, the last line must read 11:59:59 with that second's counts and empty response fields. In the end-to-end session test, the window's figures must match the stats, and the chart must contain the data colour both in the top-left traffic area and in the bottom-right histogram. The saved PNG must have the chart's size and the CSV must hold the heading plus two whole seconds. Saving into a missing folder must fail, and after a reset the totals must read 0 and p50 "-".